Checking an account with many messages is slow. Each message's header triggers a fresh look at the hidden-messages file and a fresh listing of the rules folder, so the file system is hit several times per message during a single check. I want a check to touch these far less often. Edits matter too: if the user hides a message or adds or changes a rule while a long check is running, that edit should still count within a few milliseconds, from the next message on. Outside a check, hidden-message lookups should see the file exactly as they do today.

Right now, `weigh` in `CheckAccount` lower-cases the sender, address and subject of every message and calls `ApplyRules(rulesFolder, rm)`. Since it gets only the folder, it probably lists that folder again for each message. `IsHiddenMessage` picks the path (the check's `FCheckHiddenFile`, or `HiddenMessagesFile()` when no check is running) and calls `::stat` on it every time, then works from the result, clearing `FHidden.Ids` when the file is missing. A mailbox with thousands of messages therefore costs thousands of directory listings and stats, even though these files almost never change during a check.

Reading both sources once at the start of the check would be the simplest fix, but then a rule or a hide made during a long check would be ignored until the next check. I'll use a short age limit instead. A new constant, 5 ms like `PumpEveryMs`, controls how often a check looks again. Any change made in the meantime applies from the next message after the next look, and the comment by the constant will say so. For rules, `weigh` keeps its own `ruleFiles` list with a `QElapsedTimer` and a `ruleFilesFresh` flag. The flag makes sure the folder is always listed the first time, before the timer has been started. `ApplyRules` then takes that list as a new argument.

For the hidden file, the cache lives in `FHidden`: `Looked` records the path last examined and `LookedAtMs` records when, using a steady-clock millisecond count. The shortcut applies only when `FCheckHiddenFile` is non-empty, the path matches `Looked`, and less than the interval has passed. Outside a check every call still stats the file, so that behaviour does not change. Inside the shortcut, the answer must also be right when the file was missing at the last look. I return false when `FHidden.Path` is empty, which probably marks that no file was loaded, and otherwise look the id up in `FHidden.Ids`. `Looked` is cleared both when a check starts and during its clean-up, so neither the next check nor a lookup between checks can reuse a stale look. Comparing the path also covers a check whose hidden-file path differs from the previous one.

Some things must change elsewhere. The `ApplyRules` declaration and any other callers need the new file-list parameter, and those callers will probably need to list the folder themselves. `FHidden`'s type needs the `Looked` string and the `LookedAtMs` member. `<chrono>` has to be included.

Tests should pin down four things. Within one interval of a check, repeated `IsHiddenMessage` calls do not stat the file again, and adding an id to the file becomes visible once the interval has passed. A file missing at the last look still yields false from the shortcut. Outside a check every call looks at the file. A rule file added to the folder mid-check is applied to messages weighed after the interval, and a new check always starts with a fresh look at both sources.